The code's layout follows no single rule. Trailing comments are padded to arbitrary columns, stray double blank lines remain, and short inline functions are wrapped by hand while much longer lines elsewhere run past any sensible width. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want this header, and the rest of the sources, brought to the formatter's output with no change in behaviour, so formatting can be checked automatically from now on.

This header declares the shared lookup tables (direction, direction_0x88, ray_mask, line_index and others) and a few inline helpers such as on_line, first_man_on_ray and slides_along. Its trailing comments sit at hand-chosen columns. The two direction declarations are padded further than they need to be. ray_mask and line_index use the same wide padding even though they do not sit in a block with the direction pair. There is a doubled blank line after on_line, and slides_along is split over three lines although its body is short. None of this is wrong, but the formatter would rewrite every one of these spots.

I am not hand-tuning alignment. I am letting the formatter's rules decide. Adjacent trailing comments line up with each other at two spaces past the longest declaration, and a lone comment gets just the two spaces. The doubled blank line collapses to one. slides_along joins onto a single line because it fits within the column limit, which is probably around 120 judging by the lines being split in other files. The same pass splits over-long conditions and assignments in the evaluation and FEN code, and breaks the if/else-if chains onto separate lines. The one place where formatting would hurt is the square enum laid out as an 8×8 board. That block needs to be fenced off from the formatter rather than reflowed.

Nothing semantic may move. Declarations, types and expressions stay character-for-character apart from whitespace. A rebuild should produce identical behaviour, and a node-count or perft run should match what it gave before. The lasting check is that running the formatter in check mode over the tree reports no differences.